The 0x00BBGGRR colour value is unpacked into red, green and blue in several places: the colour item's RGB text, the painter helpers, and the UML entity drawing. Each place has its own copy of the shifts and masks. This splitting should live in one shared place, so every reader of a colour agrees on the channel order and on the "no colour" bit.

COLORITEM's source file has an anonymous-namespace helper, color_rgb_text. It masks the low byte for red, bits 8–15 for green and bits 16–23 for blue, then joins them with commas. GetBackRgbText and GetForeRgbText both call it. The painter code repeats the same shifts in rgb_from_colorref, and the entity code repeats them again in color_of. None of these copies reads bit 31, the "no colour" flag, so dropping it from the text output is already the behaviour. I have to keep it that way.

I'm moving the splitting into foundation/color_value.h, next to the colour-channel accessors that the painter will use in to_qcolor. COLORITEM will then call qv::color_rgb_text directly. Keeping a private copy here would just be another duplicate, so I'm deleting it, and the header comment changes to point at the shared definition. A test should pin the text output: 0x00BBGGRR gives "RR,GG,BB" in decimal, and a value with bit 31 set gives the same text as the value without it, for both the back and fore colours.